The strip labeller's header pulls in the YUV kernels header only to define a private slack constant for the bounds buffer. Anyone including the labeller inherits that dependency. The labeller should stop exposing it, with allocation sizes and overflow limits unchanged.

Right now the class declares a private static constant, BoundsSlack, set to QueltaKernels::StripChangesSlack. That one line is the only reason the header includes YuvKernels.h. Reserve uses the constant twice. First it rejects runs above INT32_MAX / 2 minus the slack, because run indices and twice them are int32. Then it sizes Bounds as 2 * runs plus the slack, in int32 entries. The extra entries exist because AddStrip may write past the last one. Nothing outside the class needs the alias, so I drop it and refer to QueltaKernels::StripChangesSlack directly in Reserve. The note about slack moves into the comment on Bounds. Keeping a local constant in the header would just tie it to the kernels header again.

The header can then lose the YuvKernels.h include. The source file probably has to include it itself, which I need to check. Other files that include the labeller header may have relied on the include arriving through it, so they need a look too. The values do not change, so both the overflow limit and the Bounds size stay the same. A test should pin that Reserve still rejects run counts just above INT32_MAX / 2 minus the slack. It should also check that labelling still gives the same results when AddStrip writes into the slack.